Several screens repeat the same code to turn a JSON field into label text, to show a plain alert and to toggle the network activity indicator. Each screen writes it slightly differently. The subject-picker table should use the shared screen helpers like the seat screens do, so that empty and absent fields read the same everywhere.

In cellForRowAtIndexPath of SelectKmControllerTableViewController, the kmCell's kmdm and kmmc labels are filled from the entry. For each field the code looks up the key with foundation::find, passes the result to foundation::textForm and falls back to an empty string. The seat list view controller now calls ui::fieldText instead of this chain. A shared fieldText in the ui screen-helper module already takes a pointer to a Json object and a key, so I will call ui::fieldText(*entry, "kmdm") and ui::fieldText(*entry, "kmmc") instead.

The signature takes a pointer to Json, so passing *entry depends on what entry is. It is probably a pointer, so *entry gives a Json that has to fit that parameter, and I still need to check that this compiles. I also need to check that fieldText returns an empty string for a missing or non-text value, the way the old value_or("") did. A test should pin down both cases: a present kmdm and kmmc, and one key missing, which should give an empty label.